Decoding a mutable tree where a dictionary repeats a key, and the first value is itself a container of cached strings, has no test. We want proof that the whole replaced container is freed, and that its cached keys and values lose exactly the references it held. Nothing should leak and nothing should be over-released.

The test just above, RepeatedKeysReleaseTheReplacedPairSafely, already checks that a repeated key releases the replaced pair. It only checks reference counts where the replaced value is a plain cached string. Nothing covers mutableObjectWithUTF8String, or a replaced value that is a container. A nested object or array owns references to cached strings of its own. So the dictionary has to release the replaced value and, through it, the whole subtree. It must not leak those references, and it must not touch the cached objects the kept value shares. I don't assume the mutable path behaves like the immutable one; I want it pinned by a test.

I'll decode an array whose first element is a dictionary with "k" given twice. The first value is an object keyed "n" holding ["v", "v"]; the second is ["v"]. The outer array also holds "v", "k" and "n" directly, so their counts can be read back. The test checks that the dictionary holds one entry and that "k" maps to the one-element array. "v" should have three references: the kept array's element, the outer element and the cache. That means both of the replaced array's references are gone. "k" should also have three: the kept key, the element and the cache. "n" appears only inside the replaced object, so it should drop to two: the element and the cache.